Several source and test files across the project, including the sound tab test, do not follow the project's formatting rules. Template declarations sit on one line with the function. Long string lists are wrapped by hand and not laid out the way the formatter does it. Some calls are split even though they fit within the line limit. The wanted outcome is code that comes out unchanged when the formatter runs, so that later reviews show only real changes and a formatting check can pass. Test behaviour must stay exactly the same.

In the sound tab test, the child helper in the Window struct has its template header on the same line as the function. The expected focus order in keyboardOrder is wrapped by hand, six names to a line. The nameFilters comparison in openDialogConfiguration is split across two lines. The formatter's settings probably ask for a line break after template declarations and a wider column limit, perhaps around 120 characters. With those settings it packs braced lists into aligned columns and joins calls that fit on one line. Other files follow the same pattern: SoundTab's constructor initializer list is joined, its click table is packed two entries per line, and some long QVERIFY2 and QCOMPARE calls in other tests are broken at the limit.

I want to run the formatter rather than adjust lines by hand, because hand edits drift from what the tool produces and the check would fail again. So the child helper gets its template header on its own line. The expected list becomes an aligned grid of six names per row. The nameFilters comparison becomes one line. I won't reorder or rename anything. The expected focus order in particular must keep its exact sequence: edit1 through edit6, then sBitBtn4 to sBitBtn9, then 12, 13, 10, 11, 14, 15. That order is the real thing being tested. The Cyrillic "Все (*)" filter text must come through byte for byte.

There is nothing new to test. The existing keyboardOrder and openDialogConfiguration tests should pass unchanged, and that confirms the edit is only whitespace. Running the formatter in check mode over the tree afterwards should report no differences.